Two test files each carry their own copy of the same child-process code. The talikcli command-line tests and the PDF rendering tests both spawn a program with an argument list, never through a shell. Both send stdin from /dev/null, capture stdout and stderr to files in a temporary folder, and return the exit code with the two texts. The copies have already drifted: the CLI one reports a failed start using the raw argv pointer. I want a single shared test helper for running a program, so a fix or improvement lands once and future tests can reuse it.

Today the CLI test fixture has its own spawn member and its own CliRun struct holding exitCode, out and err. It also has a local ReadText and pulls in fcntl, spawn, sys/wait and the environ declaration. The spawn method builds a null-terminated char* vector from the argument strings and sets up posix_spawn file actions: fd 0 from /dev/null, and fds 1 and 2 truncated into "out" and "err" under the capture folder. It waits with waitpid and sets the exit code only when WIFEXITED, so it stays -1 otherwise. Then it reads both files back. The PDF test has a nearly identical RunProgram with its own ProgramRun struct.

I'll move that body into a shared support unit next to tempdir, exposing ProgramRun and RunProgram(args, captureFolder) in the talik::test namespace. I'll keep ReadText private there. ADD_FAILURE stays in the helper, since it only runs inside gtest binaries. Callers keep their local names as thin aliases. CliRun becomes an alias of test::ProgramRun, so existing CLI assertions on run.out, run.err and run.exitCode compile unchanged. The fixture's spawn becomes a one-line forwarder passing capture.path(). The PDF test switches to using-declarations and keeps its own ReadText, which it still uses elsewhere. I'm not turning the helper into a fixture base class, because the PDF tests are not shaped like the CLI fixture and a free function fits both.

Behaviour should not change. I'll adopt the PDF copy's failure message, which names args[0], and document in the header that -1 means the child did not exit normally. The build files need the new source added to the test support library; that still needs a look. No new test is needed. The existing CLI and PDF suites passing with the same exit codes and captured output is the check.